Functions that return a Result or Status can have their return value dropped without any warning, so a failure can go unnoticed. Across the shell's headers, callers that ignore a failure should get a compiler warning, so errors are always handled or dismissed on purpose.

Today, decode_hotkey_request and set_hotkey return Result values that a caller can discard silently. The same goes for many other fallible functions: parse_url, parse_shortcut, resolve_tcp, apply_shortcut, the register_*_commands functions, and the Autostart, UrlOpener and Notifier virtuals. If a caller forgets to check one of these, a failed decode or a failed registration simply disappears. I am marking each such declaration [[nodiscard]] one at a time. Putting the attribute on the Result and Status types themselves would reach further in one step, but it would also flag call sites that mean to ignore the value. That change probably belongs after this sweep. Non-fallible neighbours such as get_hotkeys stay as they are.

The wider set_hotkey signature needs rewrapping. Call sites that now warn, perhaps in tests or in startup code, still need a look. Each should either handle the error or cast to void on purpose. There is no runtime behaviour to test. The check is a warnings-as-errors build.